The benchmark re-picks its processor each time by how idle each allowed processor was since the last choice. The processor it was bound to looks busy because the benchmark itself ran there. So the next choice counts our own load as interference and avoids the processor we were measuring on. That makes us hop between processors for no reason and misreport idleness. The program's own processor time on the processor it was bound to should count as idle there. The credit must never exceed the time that actually passed, and no other processor's reading should change.

Today QuietCpu::pin reads /proc/stat, computes idleShares between m_last and the new reading over the allowed processors, and then probes each candidate. chooseCpu takes the idlest of the fastest. The idle share is taken from the processor counters alone. Between two calls the benchmark has been running its measurements on the processor pin chose last time. That processor's non-idle ticks therefore include our own work. It looks like the busiest one, and the next pin steers away from it even when nothing else touched it.

My fix is to adjust the "after" reading before computing shares. I add a pure helper, creditOwnTime(before, after, cpu, ownTicks). For the bound processor it raises idle by our own ticks. The result is capped at before's idle plus the elapsed total, so the share can never exceed 1. It returns a copy so idleShares stays unchanged. I considered subtracting our time inside idleShares. A separate step keeps idleShares's signature and its existing tests intact, and it makes the crediting testable with plain CpuTimes. The process's own time comes from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I convert the difference to ticks with sysconf(_SC_CLK_TCK), the unit /proc/stat reports in.

Edge cases. If the clock fails, ownProcessorSeconds returns 0, and a non-positive difference or a bad tick rate gives zero credit. If the processor is missing from "before", or the counters went backwards (total or idle smaller than before), nothing is credited. The same holds for cpu -1, which is what m_cpu holds before the first choice or after a failed binding. Process CPU time covers all threads and may include time off the bound processor. That is one reason for the cap, and the credit is an approximation I accept.

pin also needs to remember which processor it bound to. I restructure the return so every path goes through one local Processor: the fallback to sched_getcpu, the matched candidate, and the -1 default. m_cpu is set from it once, and m_ownSeconds is updated alongside m_last. The constructor samples the process time at the same moment as the first /proc/stat reading. The header gains the two members and the declaration, and the class comment should mention the crediting.

The test should use the existing kBefore/kAfter fixtures. A busy processor fully credited should read as idle as an untouched one, and half-credited should read as half idle. Over-crediting should be capped at fully idle. Crediting a different processor should change only that one. Zero ticks, cpu -1, or a processor absent from the readings should leave every share as it was.